In the auction room, a player can click Bid, Pass or Pull Out while the clock on screen still shows the last second, and the click is lost: the turn has already been timed out. A busy machine runs several logic ticks in one frame, so what the player sees trails the logic. The clock should end the local player's turn only after the clicks made against the screen they saw have been read. Every machine must still judge the time-out the same way, and a machine with no interface must still time out its own player's turns.

Right now `StepTurnTimer` runs on the logic tick. It counts `turnCountdown` down toward 0. Once the count reaches 0, if `timeOutPosted` is not set, no tutorial is running and `EndsTurnHere` agrees, it sets the flag and posts a `kAuctionMovePullOut` naming `turnSerial`. `EndsTurnHere` returns true at once when the turn belongs to this machine's player. For anyone else it returns true only on the authority, and only once that player's machine has been seen past the turn's end plus `kTurnArrivalSlack`. So the local player's own turn ends on the exact logic tick the count runs out.

That timing is the cause. The interface draws one frame and then may run several logic ticks before it reads input again. A click made while the screen showed the buttons and "1 second" is read after the time-out has already been posted. Because the time-out is applied first, the click loses. For the player, the clock lied.

My fix is to move only the local player's time-out to the interface, after it has read its clicks. I will split the posting out into `PostTurnTimeOutIfRunOut`, which keeps the same guards: count at 0, not already posted, no tutorial running. `timeOutPosted` is still set before posting, because on the host the move applies at once. A new `LocalPlayersTurn` helper replaces the inline check, and `EndsTurnHere` will take the auction instead of a player index. `StepTurnTimer` keeps counting down. It skips posting only when `RunState().ownTurnsEndAtInput` is set and the turn is the local player's. The public `EndLocalAuctionTurnIfRunOut` checks that an auction exists, that the turn is a human's and that it is this machine's, then calls the shared post. The time-out still travels as a message naming its turn, so every machine decides the same way. Remote players' turns are not affected, because the authority still ends them by their snapshots.

I considered two other approaches. One is to add slack to the local clock. That only shifts the window and makes the count on screen wrong. The other is to timestamp clicks with the frame they were drawn in. That would change the message format and how every machine judges moves. Ending the turn at the input pass is simpler and matches what the player actually saw.

Other files need changes too. `RunState` gets the `ownTurnsEndAtInput` flag, and `AttachHudPanels` sets it. A machine with no interface leaves the flag off and keeps timing out on the logic tick. `RunInterfaceTask` calls the new function after `AuctionPanels().ProcessInput()`, but not while a room button's press has started (`ClickBegun`), because the click fires on release. When a time-out is posted, it refreshes the bid panel (`ShowTurn`) and the clock (`ShowClock`) so the room shows the turn as over in the same frame. The timer panel's per-frame logic moves into `ShowClock`, which also runs on open so the box is never empty for a frame. `LocalMayAct` also hides the buttons while the ready barrier is waiting, since the clock does not run then. `TellUnpaidBid` moves out of the anonymous namespace so the panel can report a bid it never posted because the player could not pay it.

Tests should cover four cases. A click read in the same interface pass in which the count hits 0 counts and wins. No time-out is posted while a room button is held down, and one is posted after it is released with no action. Without an interface, the logic tick still times out the local player's turn. A turn is never timed out twice. A room test should also show that a host whose only guest has left sees its turn come up with buttons and a clock, without the waiting strip.